The display typeface is built from the embedded font data in two places, the text-button look and the editor, which duplicates the code. The look also keeps a separate typeface pointer beside its font and relies on member order to manage it. One shared way to build the display font is wanted, with the look holding just the font.

Today EditorTextButton keeps two members. displayTypeface is created from the embedded data with createSystemTypefaceFor, and displayFont is made from it, falling back to the default sans-serif if decoding fails. A comment explains that the typeface is declared first so it is built first and released last. The editor's source file has its own anonymous makeDisplayFont doing the same decoding. I want one helper, in its own header, that both the look's constructor and the editor call. Each call still creates a fresh typeface, so each look keeps its own object and two editors share nothing.

The separate pointer is redundant. A Font built from FontOptions holds a reference-counted Typeface::Ptr, so every copy of displayFont already keeps the typeface alive. getDisplayTypeface can return displayFont.getTypefacePtr() instead. That call is probably not noexcept, so I drop the noexcept. The header comment should say that each font made from the look keeps the typeface alive.

One edge case: if decoding ever fails, the old getter returned null. The new one probably returns the resolved default typeface, so that still needs a look. Tests should check that getDisplayTypeface matches the font's typeface pointer, that two looks hold distinct typeface objects, and that a font copied from a look still renders after the look is destroyed.